The write benchmark puts its files in one fixed folder under the build folder. Two runs at once, or leftovers from an earlier run, share that folder and can clash or skew results. Each run should get a fresh folder of its own, still under the working folder.

Today folder() builds a path named bench_wfile.files under std::filesystem::current_path() and calls create_directories on it once, caching the result in a static. create_directories succeeds whether or not the folder already exists, so every run, including runs going at the same time, writes into the same place. Stale files from a crashed or earlier run stay there, and two concurrent runs can overwrite each other's files. I keep the working folder as the parent, since the comment warns that a temporary folder may live in memory and would not measure real disk writes.

Instead of appending a pid or timestamp myself, I use mkdtemp with a bench_wfile.XXXXXX template. It creates a unique folder atomically and fails if it cannot. mkdtemp writes into the buffer in place, so I pass d.data(), which is writable in C++17. On failure I call perror with the path and exit(1), because nothing useful can run without a folder. That needs <cstdlib>. Whether the folder is removed at the end still needs a look. A test should check that two calls to folder() give the same existing, empty folder, and that two runs get different names.